In the desktop file dialog, a path typed into the name box is not reliably taken. Users who type a full path, or one relative to the folder shown such as "sub/inner.log" or "../other/beside.log", expect the dialog to return that file. This should work in both the open and the save dialog, whether the file is in the folder shown, below it, beside it, or somewhere else. Today they may have to browse there by hand instead.

The dialog probably handles the name box text as a bare file name in the folder shown. It may join it to initialDir, or match it against that folder's listing under the active filter. Either way, a typed full path, or one with a separator or "..", would end up wrong. It would either be refused under fileMustExist or come back as a joined, unnormalised string. I still need to look at how the typed text is resolved in both modes before deciding where the fix goes. The fix should sit at the point where the typed text becomes a path. An absolute path is taken as it stands. A relative one is resolved against the folder shown and then normalised, so "../other/beside.log" from "sub" comes back as the plain folder + "/other/beside.log" with no "..". The filter "*.log" must not get in the way of a name that carries a folder, and open must still check that the resolved file exists.

The test should run every case in both open and save mode. It should set initialDir to the folder shown, type the path through Typing, and check that options.files holds exactly the one expected, normalised path. The cases are a full path in the folder shown, a full path while another folder is shown, a full path below, a relative path below, and a relative path beside. Calling FinishOpenDialog(false) after each run keeps one case's state from leaking into the next. SCOPED_TRACE names which case and mode failed.